Each tavorin test starts the program on a terminal in its own way: hand-written child lambdas with chdir, setenv and execv, or helpers that first change the environment. This setup should happen one shared way, with working directory, environment and arguments stated per run, so the suites agree on how tavorin is launched.

Here run_with_output calls fix_environment() and then PtySession::Exec with the program and the option. As I read it, fix_environment probably adjusts the locale and display variables in the test process itself before the exec, so the child only inherits them. That is a side effect on the whole test binary, and it differs from how the other suites prepare their runs. I would rather state the child's environment directly: unset LC_CTYPE, LANG and DISPLAY and set LC_ALL=C, all through PtyOptions, and pass the option as a program argument to the shared starter in tavorin_dialogue.h.

The branch above it, which runs through RunChild and maps a signal to 128 plus its number, stays as it is. So do the Wait and output() calls on the session. Once this call goes, fix_environment may have no caller left, so I need to check for other callers and delete it if it is unused. The existing expectations on the exact Latin-1 bytes should still pass unchanged.